The zapping benchmark still calls the player screen state's own zap shortcut and prints "_zapNext" in its header and report line. The channel switcher's switching API has been renamed with public, non-underscore names. The benchmark must build against that API and its printed label must match the method it actually times.

The benchmark starts a timer and calls state.zapNext(). It then waits up to 30000 ms until a first-frame signal sets ms. Its header comment and the printf label both name "_zapNext". The switcher now exposes zapToNext, zapToPrevious and selectChannel in place of the underscored names. The screen state's pass-through getters are being trimmed, and the tests already reach the switcher through state->switcher().zapToNext(). I'll do the same here rather than keep a forwarding zapNext on the state just for the benchmark. That way only one switching entry point exists. It probably leaves the timed path unchanged, since the old forwarder most likely called the switcher anyway.

I only touch the call and the two textual references, so the output reads "zapToNext -> first frame…". The timing logic, disconnects and teardown stay as they are. The 500 ms switch pause is still inside the figure. Nothing here needs a new test. The check is that the benchmark compiles and still reports per-round figures, or "n/a" when none arrive.